Time text typed with spaces around the separators, like "12 : 30", is rejected today, even though it is clearly a valid time. The parser should accept blanks on either side of ':' and '.' so that loosely typed or imported times read correctly.

Right now parseTimeText reads the hours and then calls sc.take(u':') straight away. That only succeeds when the colon sits directly against the digit. With a space before it, the take fails and we keep only the hours. With a space after it, sc.number() fails and the whole parse returns nullopt. The seconds colon and the fractional '.' behave the same way. So "12 : 30" does not parse as 12:30.

I'll add a small separator lambda and use it at all three places. It remembers sc.i, skips blanks, and tries to take the character. On success it also skips the blanks that follow. On failure it puts sc.i back, so blanks that aren't part of a separator stay for whatever the caller checks next, probably the end-of-text check or a trailing suffix. I'm not making number() skip leading blanks instead, because that would change its behaviour for its other callers.

A test should cover "12 : 30", "12:30 : 45 . 5", and a trailing blank after a complete time, to confirm the restore leaves it handled as before. It should also check that "12 : " still fails, since a separator needs its number.